Two spots in the panel folder tests do not match the project's formatter output. One `EXPECT_THAT` line runs past the column limit. The date-key case table puts one entry per line, which the formatter would pack differently. I want the test file to pass the formatting check cleanly so that later edits don't drag in unrelated whitespace noise. No test behaviour should change.

In `PanelFolderTest.EachInstrumentListsItsOwnKindOfPanel`, the assertion comparing `names` against `UnorderedElementsAreArray(c.names)` keeps its streamed failure message, `c.family` and `c.versionNumber`, on the same line. That makes the line too long for the formatter. In `PanelDateKeyTest.MonthDayYearTextsSortByDate`, the `cases` vector lists its eight `{shown, key}` initializers one per line. The formatter's bin-packing style would lay these out two per line with aligned columns. Neither spot is a logic problem. They only make every formatter run produce churn in this file.

The fix is purely a reflow. I'll move the `<<` continuation onto its own indented line and pack the case initializers two per row, aligned. I'll keep the order of the eight cases and every string value, including the `std::nullopt` expectations, exactly as they are. Adding comments or `// clang-format off` to preserve the one-per-line table would be the other route. But that means fighting the tool for little readability gain, so letting the formatter win is simpler. No new test is needed. The existing assertions, such as `EXPECT_EQ(PanelFolder::dateSortKey(c.shown), c.key)`, stay identical and should keep passing unchanged. The only thing to confirm afterwards is that the formatter reports no further differences for this file.